Two test suites each carry their own copy of the same raw-socket helpers: the CLI end-to-end tests and the HTTP server tests. Each has a loopback TCP connect with a receive timeout, a send-all-or-fail assertion, and a read-until-marker-or-close loop. The copies are line-for-line duplicates and will drift the first time someone fixes one and forgets the other. We want a single shared implementation that both suites use. Test behaviour should stay the same: same timeout, same failure on a short send, same reading semantics.

Right now the CLI test file defines `connect_to(const std::string&)`, `send_text` and `receive` in its anonymous namespace. The connect helper parses the port out of a "127.0.0.1:P" ready line. It opens a CLOEXEC stream socket to 127.0.0.1 and returns -1 if connect fails. On success it sets a 20-second SO_RCVTIMEO so no read blocks forever. `send_text` asserts that a single MSG_NOSIGNAL send wrote every byte. `receive` loops on recv until the `end` marker appears or the peer closes or errors, so an empty `end` reads until the close. The HTTP server test has the same three functions, except its `connect_to` takes a `uint16_t` port directly.

I'll move all three into one support header, in a `testing` namespace, with the port-taking `connect_to` as the common form. The server test can pull in all three with using-declarations. The CLI test keeps a thin `connect_to(const std::string&)` wrapper that parses the port and forwards to `testing::connect_to`. That lets the call sites that pass a ready-line address stay as they are, and only `receive` and `send_text` are imported by name. I'd rather keep the wrapper than teach the shared helper about address strings, because only the CLI test needs that parsing.

`send_text` relies on a gtest ASSERT, so it has to stay a void function in the shared code. `receive` keeps its default empty `end`. The system socket headers these files include are probably needed only by the helpers, so their includes need a look. The shared header also needs its own build wiring. The existing tests that use these helpers are what pin this down: they should pass unchanged.